The demo forecast service should give weather that looks believable, and it should be tested. When someone runs the program against it, 哈尔滨 in December should be well below freezing and 广州 should stay mild, and in July the two cities should be warm in their own ways. The demo's update offer should name the Linux archive, not a Windows .exe. Today nothing checks either of these. The demo tests also build weather requests in a way that breaks whenever the request gains a field, and it is about to gain several.

The demo tests build a WeatherRequest positionally: host, area code, window handle, report list, and a trailing {} for whatever comes last. Both the sweep over every 97th place and the unknown-city test do this. The request is about to carry more: a forecast URL, a request number, a directory for the kept forecast, an optional position, and fetch settings. Positional initialisation then either stops compiling or quietly fills the wrong member. Designated initializers naming .host, .areaCode, .window and .reports say what each value is and leave the new members at their defaults. The weather worker tests and the form are moving to the same style.

Nothing in these tests looks at the numbers the demo produces. The existing checks confirm that every 97th place gets a forecast the worker can read and whose pictures are known. They do not confirm that the temperatures make sense for where and when. I want a test that asks the demo directly for a forecast document for a city on a given date and checks that the temperatures follow latitude and season. That needs demo.Forecast(code, date) and demo.UpdateDocument() as test-facing accessors. I still need to check that both exist, and that date(2026, month, 10) builds what Forecast expects.

To read the document I use a small helper that matches "tempN":"A℃~B℃" for N from 1 to 6. It allows a leading minus, because 哈尔滨's winter lows are negative, and it averages all twelve highs and lows. The ℃ sign is a literal multi-byte sequence, and std::regex matches it byte by byte, which is fine here. The helper also expects exactly twelve values. A change of format then fails loudly instead of averaging nothing. When no value is found it returns 0, so nothing is divided by zero.

The bounds are deliberately wide. 哈尔滨 in December falls between -22 and -8 and 广州 between 10 and 22. In July 哈尔滨 falls between 15 and 30 and 广州 between 24 and 34. The demo probably varies its values from day to day, and I don't want to pin exact numbers, only that latitude and season dominate. Taking the mean over six days smooths out single-day swings. The failure messages name the code and the month, so a failing row is easy to spot.

The same test also checks the update document. It must contain no ".exe" anywhere, and it must name the asset "nimbrell-linux-x86_64.tar.gz" in its "name" field. If the demo serves a Windows download, an update check on this platform would offer something that cannot be installed.